The rate cell of the received-invoice grid and of the coupon grid should be a drop-down of the table's rates that also takes a typed rate, and a rate typed into the cell's own editor has to follow the same rules as one entered any other way. The editor should let in only digits and one comma. The row should then accept or refuse the rate according to the provider. Another municipality's provider takes 0,00 to 99,99 with two decimals. A local Simples provider takes 2 to 5. Any other local provider takes only a rate of the table. Coupons follow the declaration's Simples option. A refused rate shows its message and stores nothing. An accepted rate is stored exactly as typed. Today only another municipality's rate is covered, and only by setting the cell's value directly, so none of this is guaranteed for real typing.

The present test, AliquotaDeOutroMunicipioCabeNosArquivos, checks a single case. A provider of another municipality has the values 150, 100, 99,999 and 3,456 refused with the range message, and then 99,99 stored. It puts the rate in with d.digitar, which writes the cell's value and never touches the editor the user actually types into. That misses the filtering of keystrokes, the drop-down nature of the column, and the rules for local providers. The coupon grid's rate has no typed-rate coverage in this file at all.

I want the grid's rate column to show that it is a drop-down (listaSuspensa) and that it is editable (listaEditavel). Every value should go through d.digitarNoEditor on the VisaoGrade, and the test should read back the cell text. That text is what the editor let in. For ordinary input it equals what was typed. The filtering case is "-3.5": the editor should keep the minus and the dot out and leave "35", which another municipality's provider stores as 35. A longer value like "2,345" must get into the cell unchanged, because rejecting the third decimal is the row's job at confirmation, not the editor's.

The rules depend on the provider, so I will drive them from a table of cases. Each case gives the municipality, the Simples flag, what is typed, what the cell shows, the stored value (0 meaning refused) and the expected message. For OUT, 4, 99,99 and 2,79 are stored, while 150, 100, 2,345, 99,999 and 3,456 get the range message. For a local Simples provider (ORV, S), 2,79 and 5 are stored. There, 2,345 still gets the range message first, which pins the order of the checks, and 5,01 gets the Simples 2,00–5,00 message. For a local non-Simples provider, 3 is stored, and 4 and 150 get "Selecione um valor da lista de alíquotas."

Each case starts clean. I delete the NotaFiscalRecebida rows, insert, and bump the invoice number so no duplicate check interferes. A refusal should leave the count at zero and the context at CONFIRMACAO, then cancel. An acceptance should return to INICIAL. After every case I reload the grid.

The stored comparison uses exact equality rather than a tolerant double compare. Typing 2,79 must store the very double 2.79, not a value that drifted through some intermediate rounding. That is the point of "typing 5 stores 5". This is probably where a conversion between the cell text and the number could lose precision, and the test should catch it.

For coupons I will write a small helper, conferirAliquotasCupom, that runs the same insert, type, confirm and check loop on tdbCupomFiscal against CupomEmitido. I will use it in two tests. The first opens the declaration with flOpcaoSimplesNacional set to S. There, 5, 2,79 and 7 are stored, and 150 and 2,345 get the range message. The second opens a non-Simples declaration. There, 5 is stored, and 4 and 2,345 get the list message. Nothing else in this file's fixtures needs to change. The issued-invoice and declared-service tests are being brought to the same typed-through-the-editor standard, so the behaviour is checked consistently across the grids. The Simples message text differs slightly between those files, and I should check which wording each screen actually produces rather than assume they match.